Icons can keep the wrong appearance after a light/dark switch. If an icon batch happens to be drawn just after the palette changes, but before the store checks whether the style really changed, the store treats the switch as already handled and never re-renders. Switching back then looks like no change either. Separately, icons still being drawn when a restyle starts are dropped, so their rows stay blank. Every real style switch should trigger exactly one re-render, and no requested icon should be lost along the way.

Right now `render()` writes `lastStyle_ = IconStyle::current()` on every batch. `lastStyle_` exists to tell a real style change from a repeated event. So any ordinary batch that starts after the palette flips, such as a file icon requested just then, moves `lastStyle_` to the new style. When the change is then checked, it matches and no restyle runs. Only a restyle should move that marker. I'll set it inside `restyle()` and drop the write from `render()`, and update the header comment to say it records the last restyle or the start.

The second problem is inside `restyle()`. It bumps `style_` and clears `rendering_`, `renderingTypes_` and `renderingSymbols_` first. The results of those in-flight renders come back under the old generation and are presumably discarded. Their keys may not be in `types_` or `symbols_` yet, so they are never re-requested, and the rows that asked for them were drawn without an icon. I'll move the in-flight type and symbol sets into the new request before clearing them. In-flight URLs are probably covered by `wanted_`, which is re-rendered anyway. I'll build the requests as unordered sets, which replaces the linear `std::find` dedup. In-flight symbols go in unconditionally because something did ask for them. `Symbols::rendered()` is added only when `symbolsRequested_` is set, which keeps the rule that the first request renders them.

The test should reproduce the race. Request a file icon so its batch lands right after switching to a dark palette. Wait for `style()` to reach 1 with one type cached. Then switch back to light and expect `style()` to reach 2, with exactly two "re-rendering" log lines: one per real switch, none skipped and none repeated.